The refinement details window needs a round of improvements. Influential lines are not marked, and lines excluded from the fit look the same as fitted ones. On the residual plot, absent lines cannot be told apart, and an empty plot still shows bare axes and a legend. Nothing warns that 2θ-based figures depend on the chosen wavelength. The window opens in the middle of the primary screen, on top of the main window. Escape does not close it, and Tab gets stuck moving through table cells. Labels have no keyboard mnemonics. Plot tooltips disappear while the pointer is still on a marker, and exported plots carry no title.

Right now the table model shades a row only when it is an outlier, and it changes the text colour only for absent rows. The plot holds three series: PointSeries, OutlierSeries and ZeroLine. Excluded lines and absent lines get no marker of their own. SyncPlot works out `any` from points and outliers alone and always leaves the axes and legend visible. Open() centres the window on the primary screen on first use. The table keeps Qt's default Tab behaviour, which moves between cells. Captions are set with plain s.Caption(control), so there are no mnemonics. ShowTip calls QToolTip::showText with no rectangle, so the tip expires after Qt's usual delay.

Styling. The state probably already carries influential and excluded flags on each row, plus excluded and absent point lists on the plot. The tests read `row.influential`, and SyncPlot reads `plot.excluded` and `plot.absent`. Influential rows should share the outlier shading, and the legend caption says "or influential". Excluded rows get a grey foreground, kExcludedText. Absent keeps precedence in the ForegroundRole branch.

Plot series. I add an ExcludedSeries of grey circles and an AbsentSeries of hollow rectangles, larger than the points, that ring the absent markers. The add order places ZeroLine and ExcludedSeries under the main points and AbsentSeries on top. Both new series attach to the axes. Only the scatter series whose tips I can resolve get hover hooks; AbsentSeries is only a ring, so it gets none. ShowTip has to choose plot.excluded for the excluded series.

The legend should list only the kinds of marker actually present. I hide markers per series, and hide the axes, ZeroLine and legend when plot.Empty(). Making ZeroLine visible again brings its legend marker back, so I call HideFromLegend again after every sync. The y range must include excluded residuals, or their markers fall off the chart. The tooltip gets a rectangle around the marker at the pointer and a very long timeout, so it lasts as long as the pointer stays inside that square.

Placement. The simpler option would be to offset the window from the screen centre, but that still covers the main window. Instead I write a free function, BesidePosition(free, main, frame). It places the window to the right of the main window if it fits, otherwise to the left, otherwise as far right as the screen allows. The top is clamped within the screen. Keeping it pure makes it easy to test. PlaceBeside measures the decoration from the main window's frame, so the frame size is accounted for. It falls back to centring when main is null. Open takes an optional main pointer, so existing callers still compile. The menu code, main_menu.h, now needs to pass its window.

Keyboard. keyPressEvent runs CloseDetailsClick on a bare Escape and passes everything else on. setTabKeyNavigation(false) lets Tab leave the read-only table. Captions get WithMnemonic with DetailsMnemonic(control), but only in English. The label buddies are set so the wavelength and lattice mnemonics focus their combo boxes. WavelengthNote and LegendExcluded need entries in the caption table and the control enum. The caption file also gains the new columns and the fit name in the merit caption.

Export. RenderPlot sets the chart title from PlotExportTitle. A scope guard clears the title again, so the on-screen chart stays untitled even on an early return.

Tests. They should pin down the 14 columns, the shading of outlier and influential rows, that point and outlier counts add up to the row count, and BesidePosition's right, left and fallback cases along with the top clamp. They should also check the legend marker visibility and the hidden axes on an empty plot, and that Escape closes the window.